When a VBZ formula produces a 15-minute result larger than a 15-minute file can hold (about ±21.47 million, since the file stores hundredths in a Long), the whole block fails now that the writer refuses such values. Before that, the value was silently wrapped. One bad quarter-hour then costs the entire row with a write error, and every good slot in that run is lost. Such a slot should instead fail the way a slot with a failing formula does. It keeps 0, its error lands in LetzterFehler and, with AdminLog, in the daily log. All other slots are still written, and none is wrapped.

Today VBZ_PeakBerechnen fills the value array `d` with VBZ_DatenArrayBerechnen. It copies that array to `anzeige`. If the target name contains "15P" (case-insensitive) or ".dat", it hands the array to FuenfzehnMinutenSchreiben, and returns kVbzSchreibfehler if the writer refuses a block. The writer now converts every sample before writing anything and throws an overflow for a value no Long slot can hold. So a single out-of-range result makes the whole call refuse. The file then stays unchanged and the row ends with a write error. The values are probably scaled to hundredths on the way into the file, so the limit a slot value meets is its result times 100.

I don't want to clamp or skip the slot silently inside the writer. The writer's all-or-nothing refusal is right for its own callers. The computation layer already has a convention for a slot it cannot produce: keep 0 and report. So I check the array here, before anything is written. For each slot I ask SlotLong whether `d(0, h) * 100` fits. SlotLong is the same test the writer uses, so the two layers cannot disagree. It rejects anything beyond ±2147483647 after rounding, and also NaN. A failing slot is set to 0, gets an overflow message naming the lznr, the value and the slot's time, and goes to LetzterFehler. If VbzAdminLog() is set, the message also goes to LogSchreiben. This needs the p15_record header for SlotLong.

There are some edge cases. The slot time `von + 900*h` is computed in 64 bits and clamped to INT32_MAX, so a late slot cannot overflow while I build the message. Several bad slots each overwrite LetzterFehler, so the last one wins, which matches how formula failures behave. I compute the 15-minute condition once and reuse it for both the check and the branch. The check runs before the copy to `anzeige`, so the display shows the zeros that are actually stored. The ".orvo" path is left untouched.

A test should feed parts scaled so that some slots exceed the limit. It should pin down that the call returns nullopt rather than the write-error code, that in-range slots are stored exactly, that the offending slots read 0, and that LetzterFehler starts with the overflow text and "lznr".